Programs we start that outlive us still receive our open descriptors. The catalogue engine's files are not close-on-exec, so a browser or mail program opened from a link, or the mime-cache refresh tool, can keep the catalogue open for hours. Every program we launch, not only the installer's restarts, should get nothing but standard input, output and error.

At present only the installer can start a program cleanly. Its startDetachedClean double-forks with setsid, closes everything above standard error except a close-on-exec report pipe, and reports a failed execv back through that pipe. It and closeDescriptorsAboveStderr are declared in the qzl::installer header. The workstation's OpenAddress starts a QProcess with forwarded channels and no descriptor cleanup, so the browser inherits the catalogue engine's files. I'm moving these helpers into a shared base/ChildProcess.h in namespace qzl so the workstation can use them without depending on the installer. There I'm adding startWithoutOurDescriptors, which sets up an existing QProcess. That keeps OpenAddress's failure and finish reporting rather than switching it to the fork-based starter. In refreshMimeCache, posix_spawnp gets file actions that close from descriptor 3. If the actions cannot be initialised, it destroys the attr, logs "cannot run" and returns.

Callers must change from qzl::installer:: to qzl::. Other users of the old names may exist and still need a look. In this test the two startDetachedClean calls move to the new namespace and include base/ChildProcess.h. It should still pin down two things: with a deliberately opened descriptor of 3 or above, the started python sees at most its own listing descriptor above standard error; and a missing program gives false with a non-empty error.